The GUI test fixture that runs the receiver-setup flow at each screen size builds its own demo home by hand. In SetUp it copies the demo folder into a temporary directory, points TERVIO_HOME at it, and redirects XDG_RUNTIME_DIR and XDG_CONFIG_HOME into it. It also resets the global main and ini state. TearDown undoes all of this one variable at a time and restores the working directory. This bookkeeping is long and easy to get wrong, and other tests probably need the same isolated demo home. I want one shared, self-restoring way to get a fresh demo home, so that this fixture only states what is particular to it.

Today SetUp creates a TempFolder and copies TERVIO_SOURCE_DIR "/demo" into it recursively. It then sets TERVIO_HOME and, for XDG_RUNTIME_DIR and XDG_CONFIG_HOME, saves any old value into a std::map, creates the subfolder and points the variable there. That gives the device library's one-process lock and the tool's remembered port a private place for this run. It also sets SATIO_EXTRA_PORTS to the pty slave path and resets MainState() and IniState(). TearDown reverses all of this by hand: it resets IniState, unsets TERVIO_HOME and SATIO_EXTRA_PORTS, restores or unsets the two XDG variables, and restores the saved cwd while ignoring errors. The fixture has to carry cwd and saved as members only for this cleanup.

I'm moving all of that into a support RAII type in support/DemoHome.h. Its constructor copies the demo, sets the home and XDG variables, and resets the global states. A set(name, value) method records a variable so the destructor can restore or unset it. The destructor puts the cwd back. The fixture then keeps only a std::unique_ptr<DemoHome>. SetUp makes it and calls set("SATIO_EXTRA_PORTS", rx.slavePath()), and TearDown ends with home.reset(). I considered a plain helper function pair instead, but that keeps the saved-state members in every fixture. A destructor keeps the cleanup in one place and runs it even when a test fails partway.

The order in TearDown matters. The tool window must close and the form must be reset before the home goes away, because the tool may still hold files in it or read the environment. That is why home.reset() comes last. The resets of MainState().ReceiverSetupActive and GnssBinding().GpsType stay in the fixture, since they are specific to this flow. It still needs checking that DemoHome resets IniState on teardown as the old code did, or that nothing after teardown depends on it. With those members gone, <map> is no longer used here, and TempFolder.h gives way to DemoHome.h.

For testing, the existing screen-size cases should pass unchanged. Running them in sequence within one process should show that environment variables and the cwd come back between cases, and that a second DemoHome gets a fresh copy of the demo.